The benchmark that compares diskwarden's put against cp only reports wall-clock medians. When the machine is busy with other work those numbers jump around, so it is hard to tell whether a slower put is real or just noise from other load. I want the benchmark to also report how much CPU time each program itself uses, per run and as a median next to the existing results. CPU time is disturbed much less by other activity, so the comparison stays meaningful on a shared or loaded machine. The existing wall-time output should stay as it is.

Right now time_cp and time_put each return a single double, the wall-clock seconds from just before run_program to just after it returns. time_cp also reports through its out-parameter the time including an fdatasync of the copy. main collects these into vectors, prints a line per run and then the medians and ratios. Everything rests on a steady_clock-style stopwatch. That means any contention on the machine, such as other processes, scheduler delays or I/O from elsewhere, goes straight into the numbers for both programs, and the put / cp ratio moves with it.

The fix is to also measure the CPU time the child spends. Since run_program forks and waits for the child, probably via waitpid, the cheapest source is getrusage(RUSAGE_CHILDREN). That gives the total user and system time of all children already waited for. It only ever grows, so I take a reading before the run and one after, and the difference is the child's CPU time. I don't need to change run_program or reach into its pid handling. I'll add a small children_cpu helper that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. One thing to watch: RUSAGE_CHILDREN only counts children that have been reaped. If run_program does not wait for the child before returning, the delta would be zero or would leak into the next measurement. That needs a look, though a returned exit status strongly suggests it waits. Grandchildren count only if their parent waited for them, which is fine for cp and diskwarden.

In time_cp the CPU reading must close right after run_program, next to the wall reading. The later fdatasync happens in our own process, so it would not show up in RUSAGE_CHILDREN anyway. Keeping the readings paired makes clear that the figure covers only the cp invocation. The flushed time stays wall-only, because the flush cost is I/O wait and not CPU. The warm-up call to time_put also adds to the cumulative child counters. That doesn't matter because only deltas are used.

For the return value I'd rather not add more out-parameters. A small Timing struct with wall and cpu fields keeps both functions symmetric, and callers that ignore the result, like the warm-up, keep working. In main, the loop gets the two Timing values first and then pushes into separate vectors, adding cp_cpu and put_cpu. The per-run line prints CPU beside each wall figure. The summary gains one line with the CPU medians. The existing wall medians and the put / cp ratios stay on wall time so earlier output stays comparable. The header comment should say that CPU medians are printed too and why.

An edge case is precision. ru_utime has microsecond resolution but is often tick-based in practice, so very small images may show coarse CPU figures. Printing with three decimals is still reasonable. Also, diskwarden's commit flush may block in the kernel. Time spent blocked is not CPU, so put's CPU figure will probably look cheaper relative to its wall time than cp's does. That is expected and is exactly the distinction this adds.

To check it, I would run the benchmark and confirm two things. The CPU medians should be nonzero and no greater than the wall times for a single-threaded cp. And under artificial background load, the CPU figures should move far less than the wall figures.